When an offline-order upload message (a StartTransaction or StopTransaction) goes unanswered, handling it can read the message after it has been handed off, which may crash or pick the wrong gun. Instead, an unanswered upload message should count as a failed attempt and be sent again, and the session should carry on. An answer that arrives late should still be taken, exactly once.

In upload_message_unanswered, the last call is keep_late_call(get_gun_id_from_message_id(sent->messageID), std::move(sent), false). C++ does not fix the order in which arguments are evaluated. keep_late_call probably takes the frame pointer by value, so the compiler may move-construct that parameter from sent before it reads sent->messageID. At that point sent is null, and the read either crashes or yields garbage. The LOGW branch also computes the gun a second time. My fix is to compute the gun once, into a const local, before anything consumes sent, and then pass that local both to the log and to keep_late_call. I prefer this to reordering parameters or passing the raw frame, because those would touch keep_late_call's signature and its other callers. I still need to look for the same move-and-read pattern elsewhere in this file.

A test should drive a connected upload where the central system leaves one message unanswered once. It should cover both a StartTransaction and a StopTransaction. For each, it should cover both the case where no answer ever comes and the case where the answer arrives after the retry interval. The test should check that the second send comes roughly one retry interval after the first. It should check that each action ends up sent exactly the expected number of times, that the StopTransaction carries the bound transactionId, that the order settles, and that the "unanswered; sent again in 0 s" log line appears once.